Large UTF-16 inputs to the revert modes are converted on a single thread, while examining UTF-8 input already splits the work across two threads. UTF-16 conversion should be split in two halves as well, so that big files convert faster. The output must stay byte-for-byte the same as today. That includes characters of every UTF-8 length, surrogate pairs that straddle the split, both byte orders, and rejecting ill-formed input as plain bytes.

ExamineInput already splits the pass at SplitPoint and runs the second stretch on a jthread. It relays stop requests, rethrows the second half's exception, and joins explicitly. I want UTF-16 decoding to split the same way, so I am moving that thread handling into a shared two-halves helper rather than copying it. The hard part is that the second half writes into the same output, and its starting offset depends on how many UTF-8 bytes the first half produces. I plan to compute that up front with a counting pass over the units. It counts one byte below U+0080, two below U+0800 or for either half of a surrogate, and three otherwise, so a pair adds up to four. I will add an SSE loop that keeps 16-bit lane sums bounded at 3 × 8192 per stretch before widening, with a scalar tail.

For ill-formed units the count means nothing. That is acceptable only if a lone surrogate anywhere still makes the input judged as Bytes, so the misplaced output is thrown away. A pair cut by the split point needs checking: the offset is right, but the decoder must still join the two halves of the pair. The conversion checker should compare the count against the real UTF-8 length. The mode test should cover a first half mixing 2-, 3- and 4-byte characters, a pair straddling the middle in both byte orders, and a lone low surrogate early in a big-endian input giving Bytes.